When a snapshot is loaded, the store records which file its content came from by looking at whatever sits at the path afterwards. If the file was replaced in the meantime, the record is wrong. A relative path also stops naming the same file once the process changes its working directory. The recorded origin should name the file that was actually read, and it should keep meaning that file after a directory change.

Today set_snapshot_origin resets the origin and, if no change was counted since changes_before, it stats the path. It drops the origin when the identity's length disagrees with the size, and otherwise stores the path as given together with device, inode, size and mtime from that stat. A load reads one file but is stamped with whatever the path names later, which may be a newer file written by another writer's checkpoint. So content_identity could vouch for a file the content never came from. I'll let callers pass an optional FileStamp taken with fstat on the descriptor they read. When none is passed, the current stat is still used, so other callers keep working.

For the path, I'll store the result of path_from_working_directory, which puts a relative path under getcwd and leaves it unchanged when getcwd fails or returns something unreachable. The load path presumably has to take the stamp with stamp_open_file before reading. Tests should replace the file between the read and the call and check that no matching origin survives. They should also call chdir after loading with a relative path and check that the origin still holds.